The bus wire-format tests can only reach the CRC helpers through the UDP socket header. That ties pure checksum and framing tests to the global socket code. They should check CRC packing directly against the wire-format module, so the socket layer can be replaced without touching them.

Today this test includes the UDP socket header only to reach the function that packs the CRC into two bytes, pblPackCRC. It checks that the standard "123456789" vector gives 0x31C3 with the high byte first. It also checks that a 300-byte run with its packed CRC appended passes BusCrcMatches. The socket module is a global, with InitUDPSocket and CloseUDPSocket, and it is being replaced by link objects that other tests open on their own. The command codec is also losing its direct send helpers. That leaves the CRC packing living in socket code, where it does not belong. I am moving the wire-level helpers into a socket-free wire header. The packing function gets a name that sits next to BusCrc16 and BusCrcMatches.

The test only needs the new include and the renamed call. Its expected values stay the same: bytes 0x31 and 0xC3, and the 300-byte round trip. This pins down that the rename keeps the byte order. Other callers of the old name probably need the same update, which still needs a check.